Area queries have to open every entity to learn whether its box is reached by its geometry. Today the container only knows which orders are block references. Other kinds that show a block also have boxes wider than their geometry. The container should tell, per order and without opening entities, whether an entity's box is exact, so crossing-window queries can skip looking where that is safe.

Today the container keeps one bit vector, `references_`, with a bit per drawing order for block references. `isReference` tests it. The set-a-bit logic is written out inline in `takeIn`. I need a second set of bits: entities whose boxes may be wider than their geometry. That covers block references and kinds that show a block, and in `takeIn` a `GenericEntity` by exact type probably stands for those. Every unmarked entity's geometry then touches each side of its box, which is what an area query can lean on. A single enum per order would cost more memory than bits. So I'm adding `looseBoxes_` next to `references_` and pulling the grow-and-set and the test into static helpers, `mark` and `marked`, that both vectors share. `isReference` becomes a call to `marked`.

`marked` must return false for orders past the vector's end, because bits are only grown when something is marked. `takeIn` must mark a reference in both vectors. The query code in `ordersInArea` that reads the bits still needs checking. Tests should cover a reference and a generic entity landing past bit 63, a plain entity staying unmarked, and crossing-window results staying the same.